The desktop app has no way to send a map's blocks to a game engine or a 3D modeller. The command line can export records as JSON or CSV, but not the drawn blocks as geometry. The app also cannot copy blocks to the system clipboard or paste them from it, so moving blocks between windows or into another program is awkward. Users should be able to export the scene as glTF binary, glTF or OBJ through a save dialog that remembers which kind was picked. They should also be able to copy and paste blocks through the desktop clipboard, with plain text alongside for other programs.

The Qt platform layer today gives the application a file dialog with showopen and showsave. Both are driven by a single filter string and remember the last file. The abstract file dialog interface gains showexport, which takes a full suggested name and offers three kinds. The Qt implementation therefore needs a matching override. There is also a new abstract Clipboard with put and get of a ClipContent, which holds the program's own blocks plus plain text. The desktop needs a concrete version backed by QClipboard.

I am giving export its own dialog rather than reusing showsave with a different filter. Export has several kinds of file, and the ending should follow the chosen kind. I list the three name filters alongside a parallel list of endings (glb, gltf, obj). I pick the starting filter from the suffix of the suggested name, lower-cased, and fall back to glb when it matches none. When the user switches filter, filterSelected updates setDefaultSuffix, so a name typed without an ending still gets the right one. I take std::max with 0 on indexOf to guard against an unknown filter string. When a suggestion is given, the dialog starts in its directory with its file name selected. I keep DontUseNativeDialog and an object name, as the other dialogs presumably do, so tests can find it. The return value is the same path-and-name pair that showsave returns, and cancel gives an empty choice.

For the clipboard, put builds a QMimeData and stores the raw block bytes under formats::kBlocksMime, plus the text. That needs the formats clipboard header. The size cast goes to qsizetype. get reads the same MIME type back along with the text. It returns empty content when there is no mime data, and blocks come back empty when our type is absent, which the ClipContent comment already allows for.

The fake dialog already records the suggested name and pops from an exports queue, and MemoryClipboard covers the logic in tests. What remains is checking that the real dialog's default suffix follows the filter, for example picking OBJ and typing "scene" should give scene.obj. Tests should also check that an unknown suffix starts on glb, and that blocks survive a round trip through the system clipboard byte for byte, including bytes that are not text.